When no sound device can be opened, the crop and trim windows still play the picture, but they fall silent and give no hint why. The user cannot tell a broken sound setup from a silent clip. Both windows should show a visible line saying the sound device could not be opened, with the underlying error available on hover, and the line should go away once sound works again.

Today the player opens without sound when the audio device fails, so isOpen() is true and soundOn() is false, and neither form reacts to that. I am giving both forms a small shared notice widget that follows the player after it opens and that is retranslated along with the rest of the window. In the trim window it sits in the strip above the track. In the crop window it goes over the output preview, because the source preview needs its crop handles kept clear. There I follow only the source player, since the output player is muted and the original's sound is the one heard. If the source fails to open, the notice is hidden so it cannot show stale state from an earlier item.

In this test file I am adding a crop-form test that forces failure by setting SDL_AUDIODRIVER to a driver that does not exist around begin(). It then restores "dummy" and checks that the player is open, that sound is off, and that the notice is visible and has a tooltip. It then reopens the item and checks that sound is on and the notice is hidden, which pins down that the line disappears when a device is available again.